Every edit today pays for a full check of the document as it was read, through baseline_of, even when the edited document turns out to have no problems at all. A sound edit should cost only one check. The document as read should be looked at only when the edited one has a problem. If that earlier document cannot be had, no problem the edit brought may be missed.

At present ctx.check takes the document before the edit and returns a closure holding baseline_of(before). That means two full checks on every step, and the baseline is built before we know whether it is needed. I want to invert this. The header gets brought_problems(after, before), where before is a callable: check_document(after) runs first, and only if it finds something do I call before() and filter with new_problems(baseline_of(...), ...). The step side then passes its own step::Before instead of a document. That caller probably needs a look, since the document may have to be reread from disk.

Going lazy opens one edge case. before() may throw, for example on an IoError when the file is gone. In that case I return every problem of the edited document, so we never report fewer than the edit brought.

The test should cover three cases. A sound edit asks for before zero times. An edit with one old and one new problem asks exactly once and reports only the new one. A throwing before reports both. Wherever before can be read, the result must equal what new_problems gives.